When two imports run at once, a log file read while another import holds the database fails after the database's own busy wait and has to be read again by hand. The import should wait for the other import to finish and then store the file. A real write failure, such as a full disk or a damaged database, must say clearly that nothing of the file was stored and that the file was left where it is.

Today ReadLogData::store calls db_.StoreDownload once. StoreDownload turns a busy database into an EDatabaseError saying it waited some seconds, and that error ends the file. Since StoreDownload writes the whole file in one transaction, a busy failure leaves nothing behind. That makes retrying the whole call the right unit of retry. Resuming partway or splitting the rows across several transactions would give up that guarantee. Now that busy is its own subclass, EDatabaseBusy, I can wrap the call in untilNotBusy with db_ and the wait_ object. The caller, probably ReadLogFileCommand through setImportWait, hands that object in to show the wait and decide how long to keep trying. The events lambda rebuilds its rows on each attempt, so retrying is harmless.

What still escapes needs sorting. EDatabaseBusy, if the wait gives up, already explains itself, so I rethrow it untouched. EPasswordRequired must also pass through unchanged, because the window catches it to ask for a password. Both derive from EDatabaseError, so they have to be caught before it. Any other EDatabaseError is rethrown with a note that nothing of the file was stored and it was left in place. Tests should pin down three things: a busy failure followed by success stores the file once; a password error keeps its type; and a generic error carries the appended sentence.